When a long take finishes loading in the vault drawer, the message thread stalls. The samples are read in the background, but the waveform's min/max overview is still built on the first paint after the load. The audition copy is also still made on the message thread. Both walk the whole take, so for a take of millions of frames the UI freezes just as the load "completes". The waveform view should be able to accept an overview prepared on the loading thread and paint from it, so that showing a freshly loaded take costs little regardless of its length.

Today WaveformView::paintOverview rebuilds lazily. When the overview is invalid, or was built for another source or another sample count, it calls buildOverview(n). That member reads straight from source, fills overviewLow and overviewHigh with up to kOverviewBins min/max pairs of the mid signal, and records overviewSource and overviewSamples. The build is tied to the view's own members and to the painting thread. A loader thread cannot produce it ahead of time, even though the LoadJob already holds the samples and sits idle once reading ends.

I want the build to be a pure function of a buffer and a count, returning a value. I'll gather the low/high vectors and the sample count into a nested Overview struct with a static Overview::of(samples, n). The view then gets a takeOverview(Overview) that moves it in, records the current source and marks it valid. paintOverview uses the same path for its lazy fallback, so there is one build routine and not two. I considered keeping buildOverview and adding a separate setter, but that would duplicate the loop. Since of() no longer goes through the view's source, it has to guard itself. It clamps n to the buffer's sample count and returns an empty overview when n is non-positive or the buffer has no channels. The bin loop then never reads out of range, whichever thread calls it. The recorded sample count moves into the struct, so the staleness check compares overview.samples against n.

One subtlety: takeOverview records the source that is current when it is called. The drawer must set the view's source to the loaded buffer before handing the overview over, or the next paint will see a mismatch and rebuild. It still needs a look whether applyLoad orders things that way. On the drawer side, LoadJob builds the overview and an audition copy after a successful, uncancelled load. A new Prepared struct carries both into applyLoad, with null meaning the message thread makes them. The processor gains a hand-over path and an audition limit so the copy isn't duplicated.

For tests, the waveform paint test should take a fresh buffer with a distinct peak, hand its overview in through takeOverview, and check the peak is painted. The drawer test should confirm the audition the processor plays has length min(limit, loaded length) and can play.